The setup unpacks its container into a fixed "install" folder under the shared templates folder, reuses that folder if it is already there (even when it is someone else's or a link), and reads its texts, settings and language from whatever lang.ini sits there. Worse, the install settings are read before unpacking, from a language file beside the setup. Each run should unpack into a folder of its own, take its texts, settings, banner and payload only from what it unpacked there, and remove only that folder at the end. A folder already there must stay untouched.

Today the InstallEngine constructor asks LanguageTable for the install settings first, while the table still points at its first file, which lies beside the setup. Only afterwards does it open a PayloadContainer, extract everything into LanguageTable::GetWorkFolder(), and point the table at workFolder + "\\install\\lang.ini". Extraction, the banner and the exit all reach the files by those fixed paths. ExtractPayload decodes install\Orva.in into install\Orva.zip and reopens the archive by name. WizardFrame::LoadBanner loads install\top_log.bmp. RemoveUnpacked deletes Orva.zip and the recorded entries in reverse. So a folder that exists before the run, or a link to one, gets written into, and its lang.ini or payload can be read as if it were ours.

The cause is that the location is shared and named, and every consumer trusts the name. A filter that only deletes what PayloadContainer::Written() reported does not help, because the reads still go through the shared path. I want a member, workFolder, that owns the unpacking. Its Unpack takes the container path and the templates folder, makes a new folder of its own beside any existing "install", and answers FilePath for what it holds. Remove takes only that folder. The constructor then points the table at FilePath("lang.ini"), sets the current language to the table's default, and only then reads InstallSettings. The install directory comes from our file, not one beside the setup. DiscardUnpacked and the destructor call workFolder.Remove(), and RemoveUnpacked goes away along with the PayloadContainer include.

The edge case is a failed unpack. FilePath would be empty, and I cannot leave the table on its first file. So I point it at a bare name, kNoLanguageFile. The profile reader looks for a bare name in the Windows folder, where only administrators write, so texts and settings fall back to the table's defaults instead of anything nearby. The worker needs the same treatment. ExtractPayload takes the payload the work folder holds and checks it against workFolder.Seal(). It creates Orva.zip with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE, decodes into that handle, and reads it through ZipReader::OpenHeld. No separate deletion of the archive is needed then. LoadBanner asks engine->UnpackedFile("top_log.bmp") and skips loading when it is empty.

Tests change with this. The frame tests can no longer corrupt or delete install\Orva.in by path, so DamagePayload goes. MakeEngine probably gains a flag for a failing payload, which still needs wiring in the fixture. Because the engine now holds its folder until it is destroyed, the planted-record test must delete testApplication.engine before cleaning up the registry key. The worker test that checked only unpacked entries are removed is replaced.

The new test points the Templates shell folder at a prepared directory holding either a real "install" folder or a link, each with its own lang.ini, and restores the value afterwards. It should pin down that ContainerUnpacked() is true, that the install succeeds, and that the listing of the planted folder is still just lang.ini with its bytes unchanged. Nothing of ours should remain in the templates folder after the engine goes.